Matching a subject against the rule index is slower than it should be when the list has floating wildcard entries, i.e. literal runs that can occur anywhere in the subject. Each byte of the subject is checked against a per-gram bitmap. That bitmap is large enough that these lookups keep missing the cache on long subjects. The cost should drop, and repeat work for a literal that recurs in one subject should be avoided. Which entries are offered as candidates, and in what order, must stay exactly as today.

Today `RuleIndex` builds `grams_` with one bit for every possible two-byte gram, so 65536 bits, or 1024 words. `EachCandidate` reads that bitmap once for each position of the subject. Only when the bit is set does it binary-search `floating_` for that gram. It then compares each entry's literal case-insensitively and tests the entry. The bitmap is 8 KB, and the reads land all over it according to the subject's bytes, so a long subject spends its time waiting on memory rather than on the filter's real work.

I want to fold the gram space into 4096 bits, which is 512 bytes and small enough to stay cached. A small helper, `GramBit`, maps a gram to its bit. It xors the high byte, shifted, into the low bits, so neighbouring grams spread out instead of piling up in one place. The same mapping must be used both where the constructor sets bits and where `EachCandidate` reads them. Folding means some grams share a bit, but correctness holds: the bit is only a pre-filter. After a hit, the `lower_bound` search and the `f->gram == gram` loop still key on the exact gram. A collision costs one extra binary search that finds nothing, and that is the trade I accept for the smaller table. I could use a hash set or keep the full bitmap and prefetch, but both keep the memory cost or add work on every byte.

While I am in that loop, I also want to reorder the `tested` check. At present an entry whose literal recurs is still compared with `EqualsNoCase` every time, and only then skipped as already tested. I will look up its word and bit first and skip before the comparison. The word is only marked after the literal matches, exactly as now. Entries at or past 16*64 keep no bit, as before, so they can still be tested more than once. The comment on `grams_` in the header should say the grams are folded and that a few share a bit.

Tests should pin down a few cases. First, a subject containing a gram that folds onto a floating entry's bit but differs from its gram must yield no candidate. Second, a literal appearing several times in one subject must be tested once. Third, the candidate set and order across mixed prefix, suffix, floating and always entries must stay as before, including with a `limit` that cuts entries off.